Loading and saving a save-state file have error paths we can't test: a refused open, a read that fails partway, a disk that fills on the third field, a failed flush or a failed close. The code calls the operating system directly, so there is no way to make one call fail on demand. I want tests to fail any single file operation, in both the file layer and the main window. They should confirm that the right error reaches the user, that no descriptor is left open, and that the window keeps its edits and current file. Normal behaviour must not change.

Right now loadValues and saveFields call ::open, ::fstat, ::pread, ::pwrite, ::fsync and ::close themselves. FileHandle closes the descriptor in its destructor, and its close() reports the result of an explicit close. Every failed call becomes systemError(errno), a directory becomes EISDIR, and a short pwrite becomes EIO. These branches are the whole point of the careful error handling, but a real file system only hits them by accident. So apart from the open failures we can trigger with missing or read-only paths, none of them is tested.

My plan is to give these functions an explicit set of file operations: open, pread, pwrite, fsync and close. It gets passed down as a const reference. The alternatives are a process-wide hook or link-time interposition. Both would make tests depend on hidden global state and would fight with the Qt tests that run the real form. An explicit parameter keeps each call honest about what it touches. openFile takes the ops, keeps its EINTR retry loop, and keeps adding O_CLOEXEC and O_NONBLOCK, so the flags the fake sees match the real ones. FileHandle needs the same ops, so both its destructor and close() go through them. Otherwise a fake could count an open and never see the matching close. Holding a reference there is fine, because the handle never outlives the function whose parameter it refers to.

The fstat directory check is the awkward part. If I keep it, the ops need an fstat too, and the stat struct would leak into the fake. A directory opened O_RDONLY already fails on its first read with EISDIR, and that is exactly the error the explicit check produced. So I'll drop the fstat and rely on the read, with a comment saying why. The existing directory load test should still get the same error number. I need to check that on the platforms we build for.

The existing tests call saveValues and loadValues without ops. So the declarations probably need a default argument pointing at the real system calls, in the header and in whatever file holds the operations type. The main window stores its ops by value and moves them in, because it lives far longer than any temporary the caller hands over. The constructor gains a defaulted ops argument before parent. That means any caller that passes a parent as the second argument needs a look, since it would now bind to the wrong parameter.

A few edge cases matter. When the explicit close fails, fd_ must still be reset to -1 so the destructor doesn't close a second time, and opened must still equal closed. A fake pwrite that returns 0 without an error has to come out as EIO, not a stale errno. A fault injected into a pread must leave the file untouched. For saves, each failing pwrite should leave exactly the fields before it written, since we write in place field by field.

The tests should pin the exact call sequence for a good load: open, one pread per field at its offset, then close. A good save is open, one pwrite per field, fsync, close. That catches anyone quietly adding a stat or dropping the flush. Table-driven fault tests should then fail each call in turn and check three things: the reported error number, that opens and closes balance, and what is on disk afterwards. At the window level, a failed Save should show one message naming the file and error, and it should leave the text boxes, the level, the Save action and the current file as they were.